Several classroom notices are handled wrongly. A paying student in a classroom that offers no trial minutes is told at once that the trial is over, and a buyer can be told the same. Lock, unlock and whiteboard-grant notices that the service relays are dropped whenever the named sender is not an administrator or the teacher, so the room goes out of step. When a student answers a forced speak request, their video lands in the teacher's area. If the service no longer knows the session, the user gets a bare error instead of being asked to log in again. All of this should just work.

Today ListenerPays treats one pay type as always paying and the other as paying only without a bought order, and it never looks at test_duration_minutes. So a student in a classroom with no trial minutes is told the trial is over as soon as the check runs, and a buyer under the first pay type is told the same. The service ends trials only for a classroom with trial minutes and a listener who has not bought the lesson. I want the client to follow that same rule: either pay type, trial minutes above zero, not bought, in class, and the local user a student.

Lock and unlock go through SentByAdministrator, which accepts only a platform or classroom administrator found through SenderRole. The whiteboard grant goes through FromTeacher, which by its name accepts only the teacher. But the service already decides who may do these things and relays only what it allowed. A notice can name the service itself as sender 0, the teacher, or an administrator who never entered and so is not in the user list. All of these are dropped today. I could widen the list of allowed roles, but an unknown sender cannot have a role looked up at all. So I turn the check around. I accept sender 0, the teacher, and anyone not found, and I drop only a listed student or guest. I rename it SentWithAuthority and use it for all three notices. The start and end of class stay with SentByTeacher. The header comment has to say the new rule.

In OnForceMediaNotify the first argument to UpdateMedia picks between the teacher's area and a student's place. It is worked out from to_user_id == teacher_id. The answer to a forced speak goes to the teacher who asked, so a student's answer put the student's video into the teacher's area and pushed the teacher's own video aside. The place has to follow who now speaks, which is from_user_id == teacher_id. The hand-up removal still rests on the recipient not being the teacher, and it keeps that meaning.

For the lost session, OnEnterRoomRes sends only the error text to EntryFailed, so the caller cannot tell a session the service no longer knows from any other refusal. I add EntryRefused to the view, taking the code and the text. Its default forwards to EntryFailed, so existing views keep working. The main dialog's OpenClassroom becomes a loop. It clears the stored refusal before each wait. If the first attempt is refused with kErrorSessionUnknown, it clears the session key, logs in again and retries once. Any other refusal, or a second one, still shows the message and stops. The view that records entryRefusal_ probably lives with the main dialog or the wait dialog, and that still needs a look.

Edge cases: a sender of 0 must never reach FindUser as a student. A teacher who is also listed is accepted before the lookup. Unknown senders are accepted on purpose, because the service filtered them. The retry runs at most once, so a login that keeps failing cannot loop.

The tests should pin these down. The lock table needs a guest entered. It should show a student and a guest being dropped, while 0, 4242, the teacher and both administrators are accepted. The test view should record the place each UpdateMedia picks, so a student's answer is shown in a student's place. A trial table should cover both pay types with and without trial minutes and with and without a purchase, and only the unbought trial cases should show the notice.